When a previous run of the view is killed, it can leave a dead FUSE mount at the mount point. Today the start-up cleanup checks for that mount by stat'ing the folder. If the dead daemon still holds an unanswered request, that stat can block forever, and so does start-up. The detaching step can also block. The wanted behaviour is that a leftover dead view is always found and detached without ever hanging. Start-up must never wedge on the remains of a crashed process.

Right now detachDeadMount runs ::stat on the mount path and treats errno ENOTCONN as the sign of a dead mount. That only works when the kernel already knows the connection is gone. If the killed daemon left a request pending, stat does not fail; it waits for an answer that never comes. The non-root branch also forks fusermount3 by hand and waits on it with no time limit, so a stuck fusermount3 hangs us too.

I want to detect the mount without touching it. QuelvixFuse::fuseDeviceAt reads mountinfo and returns the FUSE device at that path, or nullopt when nothing FUSE is mounted there, which decides whether to act. Before detaching, QuelvixFuse::abortConnectionAt writes an abort through fusectl, so pending and future requests fail at once instead of hanging; I ignore its result because the detach is still worth trying. The root path stays umount2 with MNT_DETACH | UMOUNT_NOFOLLOW. The non-root path goes through CommandRunner::run with a 30-second limit. That lets me drop the hand-written fork and exec along with sys/wait.h. One edge case: mountinfo can list a live mount we are about to replace, and that mount now gets aborted too. That is probably acceptable at this place, but the callers still need a look.

The same helpers belong in the test hosts after a SIGKILL, and in the fake event manager's mount check, so none of them stat a dead view. A test should kill a daemon while it holds a request, then check that start-up detaches the mount and returns promptly.